The CLI's read test only passes a short port name such as "com3". Users can also give a full Windows device path such as \\.\COM3. That form is untested, so it could regress without anyone noticing. The read test should also cover the device-path form, traced, and expect the same output.

The CliUnderWine read test runs the tool once in JSON mode. It then runs it again with "--trace", "--port", "com3", "read" and checks the plain text line, plus a TX frame on stderr. Every port spelling it exercises is a bare COM name, so the path where the user passes an explicit device path is never driven end to end. I'd rather not add a third run. Switching the traced run to \\.\COM3 covers both the device-path spelling and tracing at once. The expected stdout and the TX bytes F8 04 00 00 00 08 E5 A5 should be identical, because only the name changes.

The C++ literal needs doubled backslashes, "\\\\.\\COM3", and I'll add a short comment so the intent is clear. Alongside, the serial tests get a case for a device that opens but is not a port (\\.\NUL). It must fail at SetCommTimeouts and end closed. That pins down how a bad device path fails.